A scripted headless run hangs when the game may not run in the background and the input script takes the focus away. Once the window loses the focus, the scripts pause and no frame passes, so the scripted events for later frames never arrive. That includes the event that gives the focus back. The run should go on: a later activation in the script should resume it. A script that never gives the focus back should end the run with a message instead of hanging, so that automated tests finish.

Right now `InputScriptFeeder::feed` pushes every scripted event whose frame is at or before `next_frame`, resolving logical and cursor positions on the way. It is driven by the frame count. While the window is inactive with background running off, the VM's pause poll only calls `pump_events_while_paused()`, and no frame step runs. The feeder never sees a larger frame number, so a scripted `activate` at a later frame stays queued forever and the run loops in the pause.

I want a second entry point for the paused state. It ignores frames and pushes events in order up to and including the next one that can end the pause, meaning an `Activated` or a `CloseRequest`. It returns false when the script runs out without one. I considered faking frame progress to `feed`, but that would distort the frames the scripts count; the test expects the paused frames not to pass at all. I am moving the place resolution and the cursor tracking out of `feed` into a shared `push` helper so both paths handle positions identically. The new path also resets `m_moved` first, like `feed` does.

The pause poll in `create_object_roots` then has to call the new method when an input script, input and a headless host exist. On false it should print a notice and request close, then keep pumping events. The test should pin two cases: a script that deactivates at frame 3 and activates at 6 should count 20 frames, and a script that only deactivates should stop after 2.